Record names (layer, material, image description, file name and similar text) are moving from plain std::string to a stored text type. The duplicate-name check and its "There is already a … named" error still assume plain strings, so they need to work with the new type. The message should keep showing the existing name.

Right now taken_name walks an IdList, compares each record->name to the candidate with equal_ignoring_case, and returns a pointer to that std::string. tell_name_taken then turns the string into a QString with fromStdString. Once name becomes StoredText, neither step compiles. Comparing needs shown(record->name), and there may be no std::string left to point at. So I'll return the matching record itself and rename the function to holder_of_name. That way callers have the record, and the message helper can take a const StoredText&. I'll convert shown(taken) with QString::fromUtf8, using its data and size. That avoids building a std::string and keeps non-ASCII names intact.

The layer and material edit dialogs need to switch to holder_of_name and pass holder->name. Other places that read name, description or file_name also need shown(). A test should check that a case-different existing name is found, that the message quotes the stored spelling and not the typed one, and that an empty list gives null.